The model test that checks every command family gets its acknowledgement while the application waits also re-checks what the EDID, frame-mode, resolution and WiFi commands store. Those values belong to other tests, so one change in storage breaks two places. The test should stay about acknowledgements, say where stored values are checked, and keep related fields together.

Right now, after looping over the command cases, EachCommandFamilyIsAcknowledgedAsTheApplicationWaits asserts a long list of state. That list covers the EDID timing's hActive and hBlank, layer 3's x and source, every output's brightness, output 2's width and resIndex, the WiFi ssid, crop.frameMode and crop.inputBackup, and finally the ping count. Several of these restate what the dedicated tests should own. I understand SimInputsTest, SimOutputsTest and the WifiTextsAreCodePage936 family to be those tests, though I want to confirm each one really covers its field before I drop it here. I'll remove the EDID, resolution, WiFi and frame-mode checks and leave a comment pointing at where they live.

What stays are the checks this test uniquely cares about. These are layer 3's x and source, the brightness applied to all outputs, crop.inputBackup, and PingAnswers equal to 1. I'll fold x and source into a single std::tie against std::make_tuple(500u, 1u), matching the grouping I'm applying in the other test files. The unsigned literals have to match the field types so the tuple comparison compiles cleanly. This file may need the tuple header included, and that still needs a look.